Two places write a group of track files so that a folder never ends up half old and half new: the track compiler and the flight recorder. Each does it with its own copy of the same steps, and the copies have drifted apart. When a rename fails partway, the compiler stops at once, so the temporaries of later tracks stay in the output folder and those tracks are never replaced. I want a single shared way to replace several files together, used by both. It should clean up every temporary on every failure and keep the messages users see today.

Today `compile` does three passes. First it refuses any target path that exists but is not a regular file, because a rename cannot replace a directory. Next it writes every track to a temporary with `FileIO::writeTemporary` and removes the earlier temporaries if one write fails. Last it renames each temporary over its target. The gap is in that last pass. On the first failed rename it removes that one temporary and returns 1, so every later temporary stays on disk next to the tracks. The flight writer runs the same three passes with its own loops. In its rename pass it continues after a failure. So the two copies do not act the same.

I want one helper in FileIO that takes path and bytes pairs. It runs the regular-file check, writes the temporaries, and then renames each one. When a rename fails, it unlinks that temporary and goes on with the rest, so nothing is left behind. It reports only the first failure, giving the step, the path and the reason. The step decides which message each caller prints. I could have fixed only the early return in `compile`, but that keeps two copies that can drift again. The regular-file test becomes a small `stat` check. A path that cannot be statted counts as replaceable, the same as the old `exists` returning false. The flight writer also needs that check alone, because it refuses before it reads any track. After this, `compile` no longer needs `std::filesystem`, `errno` or `strerror` for this part. Whether the flight writer's later summary still matches a partly renamed set probably needs a look.

Tests should cover four cases. A directory at one target is refused, with no temporaries created and no track changed. A write failure removes the temporaries written before it. A rename failure leaves no temporary in the folder, while the other tracks are still renamed. A normal run replaces every track, and `compile` still prints its success line and the same error texts.